The month grid can now show 六曜 and the lunisolar date in each day cell, but the printed page and its preview never show them. Printing should carry the same almanac text the screen does. When the user has turned the almanac off on screen, paper should leave it off too, so what is printed matches what the user sees.

Today PrintCommands fills its PageSources in the constructor with only eraOfYear, pointing at warekiYearText. The preview's paintRequested handler passes that same sources object to printPages. The page renderer therefore has no way to get almanac text, even though MonthCells now exposes almanacText(QDate), which gives "大安 旧11/1" style text or an empty string outside the computed years. I set sources.almanacOf to almanacText in the constructor. This probably assumes PageSources has an almanacOf member that the page code checks for null. That needs a look.

The on-screen toggle lives in frm_.showAlmanac, and it can change while the program runs. So I can't bake the choice into sources once. I add a private shownSources() that copies sources and clears almanacOf when showAlmanac is off. The preview lambda calls it on each paint, so every repaint of the preview reads the current setting. Mutating sources in place would lose the function for the next time the box is ticked, and sources is public, so other callers may rely on it staying complete.

The header needs the declaration. Tests should pin that paper gets almanac text only when showAlmanac is set. They should also check that dates outside the computed years print nothing.